Opening a very large file, over 2 GiB, in the hex preview should show rows at once. It should not read the whole file first, and it should not fail. The view has a byte limit, and it should stop there cleanly. Only the rows on screen should be read. Today there is no check that this holds, so a regression that loads the whole file into memory would go unnoticed.

The existing hex tests cover small files, comparing rows read straight from the file with rows read from a memory copy. Nothing exercises the large-file path, where the model must report a row count without reading everything. I want a test that builds a file just past 2^31 bytes (2^31 + 5), so a signed 32-bit size would overflow. It should run preview.hex with --flagMemory false and check that the model reports the capped size and returns the first row correctly. Writing 2 GiB for real is too slow and uses too much disk. So I'll add a helper, probably kit::makeSparseFile in kit/BigFile.h, that creates a sparse file and writes small chunks at given offsets, here "HEAD" at offset 0. On a filesystem without sparse files the helper returns false and the test skips instead of failing.

The test pins two things. First, the row count is 2000000000 / 16, which reflects the view's limit of 2 000 000 000 bytes and not the true file size. Second, getAt(0) returns "HEAD" followed by twelve zero bytes. That shows the first row is read correctly from a sparse region. Whether the model really avoids a full read is only implied by the test running quickly, so that behavior itself still needs a look.